When a picture's width or height is not a multiple of the format's cell size, the loss report only carries warning text about the columns and rows left unconverted. Callers need those two counts as numbers, for example to act on the cut-off area, without parsing the warning messages.

Today ReportPartialCells works out the leftover columns as width minus WholeCells(width, cell.width), and the leftover rows the same way from the height. It uses each number only to build a warning such as "the last 5 columns are not converted: width 101 is not a multiple of 8", and then drops it. CLossReport holds nothing but the warning strings, so any caller that wants the cut-off size has to work it out again or read it out of text.

I will give CLossReport a pair of counts, set through SetCutOff and read back with CutColumns and CutRows. They default to zero, which is right for formats that never call ReportPartialCells. ReportPartialCells stores both counts first, then builds the same two warnings from the stored values, so the text and the numbers cannot drift apart. The counts are stored even when they are zero. The header comment should say the report keeps them. Tests should check that both counts match the warnings for a non-multiple width and height, and stay zero when the sizes divide evenly.